Saving a QR code as PNG can write to a file the user never confirmed. If the user types a name with another suffix, such as "shot.jpg", the file is saved as "shot.jpg.png". The dialog's replace warning was about a different name, so an existing file can be overwritten without any question. The file saved should be exactly the one the dialog named and asked about. A new panel should also open as soon as the previous one closes.

Today askSavePNG sets a default suffix of "png" on the QFileDialog. Its accept callback then appends ".png" to any path that does not end in ".png", ignoring case. The dialog already adds ".png" to a name with no suffix, and it does so before asking whether to replace an existing file. The only names my extra step still changes are ones with another suffix. For "shot.jpg", the dialog checks and confirms "shot.jpg", but the handler receives "shot.jpg.png", which nobody was asked about. So I drop the appending and pass the path on unchanged. The default suffix alone covers the case with no suffix. A comment will say why.

A second problem shows up when panels open one after another. present keeps m_current until the dialog is deleted, and with WA_DeleteOnClose that deletion probably happens later. An askSavePNG made right after a panel closes could then be refused as if a panel were still open. I clear m_current in the finished handler, which now captures this.

The test should pin down four things. "shot.jpg" is saved as "shot.jpg". "shot" is saved as "shot.png". Choosing an existing "old" makes the dialog's question name "old.png", and answering No gives no path. Another panel still cannot open while one is showing.